The generated HTML documents have no title in their head, so a browser tab, print preview or saved file shows only the file name. Each document should carry a readable Polish title naming it, for example "Karta drogowa" for the road card, so printouts and windows can be told apart.

At the moment Documents::head(bool credit) writes the html tag, the head with its charset and generator meta tags, the style block and the credit line, and it has no title element. documentBytes builds every document from that head followed by the body, so every report comes out untitled. I plan to give head a title parameter that it HTML-escapes and emits on its own CRLF-terminated line after the meta tags. When the title is empty, nothing is emitted. documentBytes will use the document's own title when it has one. Otherwise it maps the file name, such as tankowania_raport.htm to "Karta drogowa", and falls back to the name itself. That keeps the titles in one place, so each builder does not have to set its own.

Because the title adds a line to the head, every test that lists the head lines has to change. In this road card test, documentBytes needs the title line, and unitHeader has to look for "KARTA DROGOWA" at index 6 instead of 5 when there is no unit header. The member sheet, equipment card, settlement and documents tests need the same kind of update. The tests should pin down the exact title text and where it sits in the head.